Several editor forms each define their own small helper for adding a captioned tab sheet to a page control, and the copies disagree. Some take a `const char*`, others a `std::string`. Some make the sheet owned by the page control's owner, some by the page control itself, and some by the form. The chart editor's copy quietly uses whatever owner its page control happens to have. I want a single shared way to create tab sheets in which the owner is always stated by the caller. Each editor's tabs, captions, order and lifetime should stay as they are today.

In TChartEditForm the file-local AddSheet builds each TTabSheet with `pages->Owner()` as its owner, then sets its page control and caption. MainPage is created through MakeControl with the form as parent, and SubPage is created with TabChart as parent. So the owner of each sheet depends on what owner MakeControl gave the page control. That is hidden at the call site. The same four-line body exists in the function editor, the marks tab, a sub-page helper file, the area, bar, filters and grid-3D editors, and a lambda in the legend form. Those copies pick `pages->Owner()`, `pages` or `this` with no stated reason.

I will put one tab-sheet helper beside MakeLabel and the other shared control builders, and it will take the owner explicitly. I choose not to keep `pages->Owner()` inside it, because that choice only works if every page control was given a sensible owner, and the area and bar editors show that some callers deliberately want the page control itself to own its sheets. Passing the owner keeps each caller's current behaviour visible. Those editors will pass PageControl1 twice.

For the chart editor I pass `this` for the MainPage sheets and TabChart for the SubPage sheets. I expect that matches what `pages->Owner()` returned, since MakeControl probably makes the parent the owner. I still need to check that in MakeControl. If it does not hold, the owner of the sub-tabs changes, and so does which object frees them. The caption parameter becomes `const std::string&`, which still accepts the string literals the `const char*` callers pass. The local helper and the anonymous namespace around it can then go away. The chart editor's namespace stays, because it still holds the default width and height constants. The shared header needs a declaration of the helper, and the file that defines it needs the PageControl include.

A test should build the chart editor and check three things. The main and sub page controls should have their tabs in the same order with the same captions. Each sheet should report the expected page control and owner. Destroying the form should free every sheet exactly once. The same owner check is worth running on the area and bar editors, since their owner is the page control itself.